Tests, catalog scenes and this benchmark program all drive the one process-wide progress HUD and clean up afterwards by forgetting it. Settings such as the default style leak between them, and the outer HUD gets clobbered. Each scene should instead get a HUD of its own for as long as it runs. When the scene ends, that HUD should leave the screen at once, and the outer HUD and its settings should come back untouched.

Right now this benchmark's main builds a Stage and installs a window. When the benchmarks finish, it calls HDProgressHUD::resetSharedView(), which drops the shared instance so the next caller builds a new one. That is only a teardown step. It gives no isolation while the benchmarks run, and a default style set by anyone else is still global. Other harnesses have the same pattern: the app test, the HUD test, the catalog HUD stage and the catalog pull-down list screen. The plan is to remove resetSharedView from HDProgressHUD and route the class-level calls through an owner, HDProgressHUDCenter, whose Scope installs a fresh center for as long as it lives.

Here I create a Scope in a unique_ptr right after the stage is set up, and reset it where the old reset call was. That keeps the old order: the HUD goes before runPending, window teardown and the clock reset. Queued HUD work that runs after the HUD is retired has to do nothing. The new HUDShow test pins this down. It checks that a scoped center gets a new HUD with the Light default while the outer one is Dark. When the scope ends, the inner HUD is off its window, its queued success and dismiss never fire, the outer HUD is back, and a keyboard no longer moves the inner HUD.